Dialog control IDs for the profile forms are written as bare numbers (491, 673, 674, 675) in several headers. They duplicate the resource definitions and can drift from them. These constants should take their values from the shared resource ID header, so each control ID has one source.

The profiles header declares kProfileCombo, kFullKeyCombo, kProfileIdList and kStageList as raw integer literals. The same numbers probably appear, with names, in the resource ID header. The operations header and the point form have their own literal copies of the same IDs. If a dialog is renumbered, these copies go stale without any compile error. I'll include apx/res/ids.h and bind kProfileCombo to IDC_PROFILE_COMBO and kFullKeyCombo to IDC_OPS_PROFILE_COMBO. kProfileIdList and kStageList only alias IDC_GROUP_PROFILE_COMBO and IDC_STAGE_COMBO, so I'll drop them and use the resource names directly. I could have kept them as aliases, but that just adds another layer of naming.

CProfDoc::GetKeyList and FillKeyCombo depend on a numeric range from kFullKeyCombo through IDC_STAGE_COMBO. That range still needs the resource values to be contiguous and in the same order: full key, then profile ID, then stage. I need to confirm that ordering in ids.h before relying on it. A test should check that each mode still returns the right text: profile ID plus stage, profile ID alone, or stage alone.